When ConnectTimeout is 0 for a remote server, a failed connect cannot say how long it waited, because the client library's own bound is used silently. Name the actual bound in the failure: the client's ConnectionTimeout from firebird.conf, or 180 seconds when that is unset.

Today both attach paths, database connect/create and the service manager, handle the bound the same way. They call st.attaching with connectTimeoutSeconds for a remote server, or 0 otherwise. They put isc_dpb_connect_timeout or isc_spb_connect_timeout in the parameter block only when the value is above 0. With ConnectTimeout=0 the client falls back to its own bound, but our status object is told 0, so the error cannot name the seconds that elapsed.

I want one helper in the internal file, ConnectBound. It returns 0 for embedded and the configured seconds when they are above 0. Otherwise it asks the master's IConfigManager for the IFirebirdConf and reads the ConnectionTimeout key, then releases the conf. A missing manager or conf, a value of 0 or less, or a value beyond the int range falls back to 180, the client default.

Every call site then uses this helper for both st.attaching and the timeout parameter. The parameter now always carries the bound explicitly, so the value we report is the value actually applied. The settings header comment should say what 0 means.

Tests should pin down that embedded gives 0, that a positive setting passes through unchanged, and that 0 resolves to the conf value or to 180.